The header comments for plat_send_head_file and plat_send_head_file_nb say the head is "held back to leave with the first file bytes". That describes an internal mechanism rather than what a caller can rely on, and it may promise more than the sending code actually does for every file size. The comments should state only the observable guarantee, that a small file goes out in one segment together with its head, so callers don't build on a detail that isn't promised.

Both comments describe how the head is sent: it is held back until it can leave with the first file bytes. The blocking variant adds "one segment for a small file" only as a parenthetical. What a caller actually cares about is that a small response leaves as a single segment. Whether the head is coalesced with the start of a large file is a transport detail. The send implementation probably does not, or need not, hold the head back in every case, so I should check it against whatever wording I keep. I'll make the one-segment-for-a-small-file guarantee the main statement and drop the holding-back mechanism from both declarations. I'm not introducing a size threshold in the text, because none is defined here.

Everything else in the contracts stays the same. The blocking call still returns bytes sent with the head included, HEAD_LEN + COUNT when everything went. The non-blocking call still allows a null F when COUNT is 0, may return fewer than HEAD_LEN + COUNT when the socket fills or the file ends, returns PLAT_AGAIN when nothing went, and returns -1 on error. I'll keep the two comments worded alike so they don't drift apart. Any test should pin down these return values, including head-only sends with COUNT 0 and partial progress, and should not assert a particular segmentation for large files.